The random replay monitors only use plays where a hit wins a single line. Plays whose one draw can win several lines (不定位 一码 and 二码, 定位胆, a 直选单式 plan with a repeated number) never get exercised. So the randomized comparison between the fast replay and the engine cannot catch miscounted multi-line wins. These cases should be among the random monitors.

Today random_monitors picks from a fixed table of plays: position letters, method, category, plan text. The table and the plan list already have odd cases: a plan entry that is not a number, and a plan with blanks around it. Every entry, though, is a play where a matching draw wins at most one line. Elsewhere the fast replay is being made to pay every winning line and to round amounts to the 厘. A randomized check built only on one-line plays would never touch that logic. So I add entries that win several lines at once: 后三 不定位:一码 on even digits, 前三 不定位:二码, 五星 and 后三 定位胆, and 后二 直选单式 with "12" listed twice.

I keep extending the static table rather than writing a separate generator. The random seeds, counts and plans then apply to these plays the same way, and callers need no changes. The header comment should mention these new entries. The tests that compare random monitors between the fast replay and the engine should then agree on wins, returned money and income for these multi-line plays.